The table-driven tests for the scenario reader mix two concerns. Most cases exercise the train records, but a few check only the file header: a file with just a header, a header key with no value, a start time without a dot, and a negative track count. These header checks belong with the tests that own header parsing. Keeping them in the reader table duplicates that coverage and makes the table harder to maintain when header messages or rules change. The reader table should cover only whole-file and record-level behaviour, with no loss of header coverage overall.

The suite instantiates ScenarioReaderReads with GoodFile cases and a second suite with BrokenFile cases. Each BrokenFile pairs input text with a FormatError and a message prefix such as "Riga 3:". Four of the table's cases only touch the header. HeaderOnly feeds kHeader and expects the summary "Valmora|06.30|1,2,1tronco|3". NoValueInHeader expects ValoreMancante on line 1. StartTimeWithoutDot expects OrarioNonValido on line 2. NegativeTrackCount expects NumeroBinariNonValido on line 3. Nothing in these cases depends on train records, so they test header parsing through the reader.

I plan to drop those four entries and leave the rest of the table as it is. The record-level counterparts stay. NoValueInRecord still covers ValoreMancante inside a block, and TimeWithoutDot still covers OrarioNonValido for an arrival time. The remaining header-adjacent cases stay too: EmptyFile, TrackLineWithoutDot, TwentySevenTracks and TrackCountNotANumber. They describe how the reader reports errors through the whole pipeline, or are boundary cases tied to track limits, so I keep them. Trimming further would lose end-to-end coverage of line numbering.

Before removing anything, I need to confirm that the header tests elsewhere in the project really cover each dropped case. That means a header-only file yielding station, start time, track list and count, a missing "= " on a header key, a start time without a dot, and a negative track count. Each should report the same error kind and line number. If any of these is missing there, I will add it to the header tests rather than lose it. After the edit, every remaining case should pass unchanged, since no reader behaviour is meant to change.